The figures in the check panel carry no units, so a reader can't tell metres from m/s or per cent. Each check should show its own unit, with none for pure ratios such as Froude, and shape fits shown as a per-cent miss. The symbols should also match the fact lines beside the drawing.

Today a check is known only by its name. `CheckLabel` maps that name to Chinese label text and falls back to "断面尺寸吻合" for any name it doesn't list, so every unlisted name is treated as a section-shape fit. Nothing maps a name to a unit, so the panel can't add one. I'll add a parallel lookup, `CheckUnit`, that works the same way as `CheckLabel`. A small name-to-unit table holds "m" for depths and clearances, "m/s" for velocity, "m³/s" for the search limit and "%" for the clearance area. Dimensionless checks such as Froude, regime and fill ratio get an empty string, so they get no stray suffix. The fallback is "%", because a shape fit reports its miss in per cent of the reference. The catch is that any new check name left out of the table will silently show "%", so the table has to grow with the list of checks.

Putting the unit on the `Check` struct would also work. A lookup by name keeps units next to labels and leaves the check builders alone. The code that formats check text probably still needs to append this unit, and that needs a look. The test should pin the fact lines to the symbols hc, h and W. It should also check that the first shown check, the critical depth, starts with "临界水深hc=".